After creation, the device info object ignores BlueZ's "UUIDs" updates and stores "Modalias" without announcing it. When a service search later reveals that a device is a headset, nothing learns of it, so the device is never re-identified. Listeners should be told the device's current identity as soon as BlueZ reports it changed, before they hear of the same report's connection or pairing.

Today a Device1 PropertiesChanged report that carries "Modalias" only updates vendorId and productId under the mutex, and fires nothing. "UUIDs" is not even parsed; it counts as read only at creation, so GetUuids keeps the original list. BlueZ sends both after a service search, in the same signal as "Connected" or "Paired". Because of that, anything deciding what kind of device this is sees the connection first and the identity never. I want a single IdentityChanged event that carries vendorId, productId and the uuids together, fired once per report that touches either. Two separate events would let a listener see a half-updated identity.

The event fires right after the identity is stored and before ConnectedChanged and PairedChanged, so a listener can reclassify the device before it reacts to the connection. Edge cases: "UUIDs" on other interfaces such as MediaControl1 stays ignored. The quiet fast path must also count ids and uuids against IdentityChanged listeners. The manager side will probably need to follow the identity and remake the device, which still needs a look. A test should check that "UUIDs" is stored, that the event fires once per report with the whole identity, and that it fires before Connected and Paired.